An effect cannot yet supply its own settings panel. Code that wants to edit an effect has to build the panel itself and wire it to the effect by hand. What is wanted is for the effect to hand out its panel on request, built only once. The panel's controls should become the effect's bound settings. A user's edit should go through the effect's undo, with relative inputs kept as proportions of the base size. The panel should redraw when the effect reports that its filter values changed. Choosing an empty picture resource should clear that key.

QSEffect already holds everything a settings panel reads: the description's settingsUI, its key order in m_settingsKeys, the relative keys, the filter, stored settings and image resources. It also has setValueForKey, which is undoable and applies relative inputs as proportion × base. The panel class, QSEffectSettingsView, works against the QSEffectSettingsHost interface, and QSEffect does not implement that interface. So nothing connects an effect to its own panel, and m_boundSettings is only ever set from outside.

I'll make QSEffect inherit QSEffectSettingsHost directly rather than write a separate adapter, because almost every method the host needs already exists on the effect. Some signatures have to change. settingsUI returns the map by value to match the interface, and effectProportion, filter and settingsValueForKey get override. The new overrides are thin: effectName returns m_name, settingsUIOrder returns m_settingsKeys, and isRelative checks m_relative. setValueForKey causes a conflict. The interface declares it void, but the effect's Q_INVOKABLE version returns bool and callers rely on that. I'd rather widen the interface to bool, with "false when the effect refused it", than lose that result. The test host in the settings-view tests then has to return true.

settingsView() builds the panel lazily and keeps it in a QPointer. It sets the bound settings from the panel's own boundSettings and connects settingsChanged to the panel's updateSettings, so a filter change redraws the controls. Ownership needs care, because the panel will probably be put into a layout and get a parent. Once that happens the parent owns it, and the QPointer goes null if the parent deletes it first. The destructor should delete the panel only when it still has no parent. A later call after the panel has been destroyed simply builds a fresh one.

storeSetting is the refresh path, where the panel copies the filter's value back. It must not touch undo. It inserts into m_settings through rqs::effectValues::storable so that colours and similar values are kept in their storable form. setImageResource gains the interface's rule: an empty resource removes the key instead of storing an empty string. removeImageResource stays for callers that remove a key directly.

The test should build a Blur from a description whose settingsUI has one slider for the relative inputRadius, with range 0 to 0.05. It then sets the global portion to 500 and asks for the panel twice to check that the same object comes back. The bound settings should equal just inputRadius. After finding the panel's QSSlider and setting it to 0.02, the filter's inputRadius should be about 10 (0.02 × 500). The stored setting should stay about 0.02, which shows the edit went through the effect's relative handling and was kept as a proportion.